When a report is replaced, the earlier file's user-namespace extended attributes (tags set by indexing, backup or tagging tools) are lost. In shared folders the new file also becomes the run's user's own even where the earlier report belonged to a colleague, or belonged to a team group the user is not in. The team then loses write access, or the colleague can no longer change the mode. A new report should keep the earlier one's user attributes, owner and group in every case. The test suite should show this across all ten programs and skip with a reason where root or user attributes are not available.

Today the new report is made from a temporary file and renamed over "result.out". Over an earlier regular report it takes that report's mode bits, the group where the user may set it, the access ACL, and the owner when root runs it. It is written into the earlier file only where no rename can work: bind-mounted, another user's file in a sticky folder, or a folder that takes no new files. Three cases fall through this. An ordinary user cannot give a new file someone else's ownership. It cannot give it a group it is not in. And user attributes are not carried at all. In each case the rename quietly drops something the earlier file had.

The remedy follows the existing design. Where a new file can carry everything, it gets the user attributes as well before the rename. Where it cannot, the start check chooses the in-memory, write-in-place path that already exists for bind mounts and sticky folders. That keeps the inode, and with it everything set on it. Chowning or chgrping afterwards is not an option for an unprivileged user, and a rename that drops attributes is exactly the complaint. So the decision belongs at start, before the first question, with the other placing decisions.

On the test side, expect_written_in_place checks device, inode, owner and mode but not group, so I add the st_gid comparison. I also need a way to set and read a user attribute; I'll use lsetxattr and lgetxattr, as the ACL helpers do. A failed set has to report errno, because tmpfs before Linux 6.6 answers ENOTSUP, and there the test should skip rather than fail. A shared helper then builds the earlier report with a given owner, group and mode. It sets the attribute where the file system allows one and prepares a folder the unprivileged run's user can write. It then asserts write-in-place and that owner, group, mode and attribute survive.

The cases to pin down are these. First, a report the user owns, of a group the user is not in, is written in place and keeps that group. Second, the counter-case: the same report in a set-group-ID folder of that group. There a new file gets the right group anyway, so it must still be renamed, giving a new inode with the same owner, group and mode. Third, a colleague's group-writable report in a group-writable folder owned by root stays the colleague's. Fourth, for the attribute itself, an ordinary rename must produce a new inode that still carries user.checked=yes and mode 0640. Last, the run's user's own report at mode 0200 is writable but not readable, so its attribute cannot be read and copied. It has to be written in place. For the colleague and group-outsider cases I use an id one below kUnprivilegedId; the cases that need root skip with a reason otherwise.

Something else has to change too. TemporaryFileThatCannotBeRemovedIsNamed relies on a temporary file being created. Under root, the earlier report it holds is probably root's. The unprivileged run could then no longer match its owner and would write in place, so no temporary file would exist. I chown that report to the run's user when running as root, keeping the test on the rename path.

Finally, the file's header comment lists every case the suite covers. It should add user attributes to what is kept and add the unmatchable report (a colleague's, a foreign group, an unreadable attribute) to the written-in-place cases. It should also name user attributes among the reasons a case may skip.